Creating a new skin and reading an existing one each work out the skin's folder and main file name in their own way. That duplication can drift apart. Also, the version text is built from preprocessor macros in several places. Both should come from a single shared source so they stay consistent.

Right now App::MenuNew_Action builds a QFileInfo from the chosen file. It sets AbsolutPathToSkin to absolutePath() plus a slash, and MainSkinFile to fileName(). SkinReader::readMainSkinFile repeats the same two assignments by hand. Meanwhile the skin paths code already has a helper that adds a trailing slash. If the rule for the skin folder ever changes, one copy can get missed. So I'd rather give Skin a single method that places the skin at a main file, built on a SkinPaths function that yields the folder with its trailing slash. Both callers then use that method. A test should pin down that a new skin and a loaded skin end up with the same folder, ending in exactly one slash, and the same bare file name.

For the version, versionText glues "Version " onto the MORVANTA_VERSION string literal. main uses the same macro, and BPrefs::AppVersionCode leans on sibling macros. I'd move these to a MorvantaVersion header with Text, Major, Minor and Patch. Then versionText joins QStringLiteral with QLatin1String(MorvantaVersion::Text). The about-window test needs the same expression, so it still compares equal to App::versionText().